Skins can't bring their own font files, and there is no way to register a control plug-in module at runtime. Right now a font has to be installed on the system, and a plug-in's creator has to be added to the plug-in list by hand. We want the paint manager to load a font file through the same skin lookup that other resources use, keeping those fonts available while the manager lives. We also want a way to load a plug-in module by name so that its controls can be built from markup.

At present CPaintManagerUI only creates fonts from face names already on the system. GetPlugins returns the static m_aPlugins list, which the dialog builder asks after the factory, but nothing fills it from a module. For fonts I will read the file with ReadSkinFile. That way zipped or resource-based skins work the same as loose files, and it beats calling AddFontResourceEx on a disk path. I will hand the bytes to AddFontMemResourceEx and keep each returned handle in a new per-instance m_aFonts array. The destructor then calls RemoveFontMemResourceEx on each handle, so the fonts last exactly as long as the manager. I reject an empty path, a failed read or a zero size. If adding to the array fails, I release the handle so it cannot leak.

LoadPlugin is static because the list is static. It rejects an empty name, calls LoadLibraryW and looks up the "CreateControl" export. The pointer is stored untyped, so I need a comment saying the export must have the creator's signature. Loading the same module twice must not add a duplicate entry, so I check Find first. The library stays loaded. Tests should cover a missing file, a valid font becoming usable, cleanup on destruction, a module without the export, and a repeat load.